Two spots in the filter tests break the project's formatting rules. The list of walked names in WalkedNames() has columns that drift out of line, so the table is hard to scan. One case in the examined-filter instantiation, the "no streams" entry, runs past the line-length limit. Please bring both into line with the formatter's output, so that running the formatter over this file leaves it unchanged and reviews don't fill up with whitespace noise.

WalkedNames() returns twenty entries in four rows of five. The padding between entries is uneven, so the columns shift from row to row. For example, "sub/s2.txt" and ".hdir/.h2.mp3" sit at different offsets from the names above them. Separately, the "no streams" ExaminedFilterCase puts its label and its lambda setting IncludeExtraStreams to false on one line, and that line is longer than the other cases and probably over the column limit.

The fix is layout only. I keep the same twenty strings in the same order, still five per row, and pad each column to the width of its widest entry. For the first column that is ".hdir/h1.mp3", and for the fourth it is "sub/deep/d1.mp3". That matches how the formatter aligns braced initializer lists. For the long case I move the lambda onto a continuation line, aligned after the opening brace. I could shorten the label or turn the lambda into a named helper instead, but either would change what the test reports or how it reads. Wrapping is what the formatter itself produces, so that is what I do.

Since no string, order or lambda body changes, test behaviour stays the same, and no new test is needed. The entries must stay exactly as they are, because the fixture's filters are checked against this list. The check I care about is that the suite still builds and passes, and that the formatter reports no further changes to this file.